Several simulator-backed test fixtures each repeat the same boilerplate. Each one builds a non-timing simulator on the bus folder, then enumerates HID paths to find a collection on the keyboard's cable socket. Each then opens the wired channel with the I/O lock held, marks it open and sets connection mode 1. The copies can drift apart and hide what each test is about. The setup should live in one shared test-support place, with every fixture behaving exactly as it does today.

This keyboard sim fixture's SetUp fills SimulatorOptions with busFolder set to Folder() and timing off. It plugs SimProduct::Keyboard and takes the cable socket path. Then it walks a CHidDevice enumeration, keeping the last path that starts with that socket plus "?" and contains "&col04". It opens the WiredInterface under IoLock with the flags true, true, true, false. Finally it calls SetOpen(true) and SetConnectionMode(1). The device-core, page and USB-core fixtures repeat the same sequence nearly word for word.

I'll move the three steps into a shared tests/support/sim_bus.h as MakeQuickSimulator, SimCollectionPath and OpenWiredChannel, each returning a value the caller asserts on. Returning values rather than asserting inside the helper keeps ASSERT usable in void fixtures. It also lets the USB core fixture return the bool from its own helper. The helper must keep the "last match wins" loop, the "?" prefix check and the exact Open flags, so behaviour is unchanged. ASSERT_FALSE(path.empty()) stays at the call site. One small difference is that a failed BeginEnumeration was EXPECT-checked in some fixtures. The helper probably just yields an empty path, which the existing assertions still catch. The existing keyboard tests passing unchanged is the check.